When several audio files are opened or created at the same time on different threads, the error reported for a file that cannot be read can come from a different file, or be garbled. That misleads users about which input is broken. Each failed open should report its own reason, even while other files are being read or written in parallel.

Right now `AudioInput` calls `sf_open` and, if it returns null, builds the failure message from `sf_strerror (nullptr)`. Passing null asks libsndfile for its last opening error, which it keeps in a process-wide buffer, together with the log of the header it just parsed. `AudioOutput` opens its target with `sf_open_fd`, and that writes into the same buffers. With files handled side by side, one thread's open can overwrite another's error between the failing call and the read of the message, so the text can belong to the wrong file. A single namespace-level `std::mutex` fixes this when both the open and the read of the error sit inside one critical section. So in `AudioInput` I wrap the open and the `fail` call in a scope. I put the lock inside that scope rather than holding it for the whole constructor, because reading the frames after the open should still run in parallel.

In `AudioOutput` I take the lock just before `sf_open_fd`. It then stays held for the rest of the constructor, which covers its own error path, probably also built from libsndfile's error text, and that error branch needs a look to confirm. Whatever follows the open in that constructor also runs under the lock, and I need to check it never reopens or waits on another file, or it could deadlock. Opens are brief, so serializing them costs little. A test should open a valid and an invalid file together from many threads and check that every failure message names the right path with its own reason.